The picture tests are not isolated from each other. The two tests that need a driver without GLSL set MESA_GL_VERSION_OVERRIDE inside the test body and never put it back, so every later test in the same process also starts without shaders. When start-up fails partway, the test still goes on and piles up confusing follow-on failures. Device queries also use a bare number, so it is not clear what they read. Each test should get the driver it asks for, stop at a failed start, and name the device value it reads.

Today two tests, WithoutGlslThePassRunsAfterALoadAndTwentyUpdatesAfterAKey and EachPressActsOnceInItsOrder, call setenv("MESA_GL_VERSION_OVERRIDE", "1.5", 1) as their first step and never undo it. The variable is process-wide, so any test that runs afterwards in the same binary also gets a 1.5 context. WithGlslThePassNeverRuns comes right after the first of them in file order and asserts g_hasShaders is true. With the override still set, that assertion would fail for a reason that has nothing to do with the code under test. Shuffled or filtered runs make it worse, because whether a test breaks depends on what ran before it. The sibling app test had the same habit, with a _WIN32 branch for _putenv_s, so the pattern is spread out and inconsistent.

The fix I want is a fixture that owns the override: it sets the variable before the window and context come up and restores it afterwards. Each test then states its need in its type, not in its first line. The shared support code gains FixedFunctionFixture as a template over a base fixture, and the app tests already alias it as AppFixedFunctionTest. So here I declare PictureFixedFunctionTest = FixedFunctionFixture<PictureTest> and switch the two tests to it. I considered putting an unsetenv at the end of each test. That fails the moment an assertion returns early, and it repeats the platform split, so a fixture's set-up and tear-down is the right home. The comment on EachPressActsOnceInItsOrder that explains why it needs the old driver stays, moved above the test, since the reason is no longer visible in the body.

The second issue is StartUp itself. It ends with ASSERT_TRUE(WaitForClientSize(...)), and a gtest assertion inside a helper only returns from that helper. The caller then carries on with a half-built g_app or a wrong size, and the test reports a cascade of misleading failures. Wrapping every call as ASSERT_NO_FATAL_FAILURE(StartUp()) ends the test at the real fault. The shared fixture's comment now says to call it that way, so I apply it to every StartUp in this file, not only the ones that touch GLSL.

Third, ADropSizesTheViewAndTheDeviceBeforeTheNextFrame reads the drawable size with g_device->GetValue(0, ...). Elsewhere the device ops are moving to names from the protocol header, such as VALUE_DRAWABLE_SIZE and VALUE_HAS_FRAMEBUFFERS. Using VALUE_DRAWABLE_SIZE here keeps the query readable and lets it follow the protocol if the numbering ever changes. I probably need the protocol header reachable from this file. That may come through the shared fixture header, but I still need to check.

On edge cases: the restore has to put back whatever value the variable had before, not just unset it. The whole binary also runs a second time with the override already set to 1.5, and a fixture that unconditionally unsets it would quietly turn that second run back into a GLSL run for every later test. I still need to check that FixedFunctionFixture handles this. It also matters that the variable is set before StartUp creates the context. That is why this belongs in the fixture's set-up and not in the body. Teardown order matters too: the device and app must go while the context lives, and the shared fixture now handles that.

For the tests to pin down: the fixed-function tests must still see g_hasShaders false, and the plain PictureTest ones must see it true regardless of order. Running the binary with shuffling, or with only WithGlslThePassNeverRuns after a fixed-function test, is the check that the leak is gone.